After I turn, flip or crop the picture, the program still remembers the last figure where it was before the edit. Anything that relies on that memory, such as stamping a label into the last figure with Return in the text box, then lands in the wrong place or on bare background. The remembered figure should move with the picture under every turn and flip. A crop should shift it by the crop's offset if it survives whole, and forget it if the crop cuts into it. Undo should bring back the figure as it was.

Today the document keeps the last figure as a plain rectangle in twips. The label tests set it directly through `doc.lastFigure`. Turn and crop rewrite the canvas image, and may swap its width and height, but nothing updates that rectangle. After a rotate it describes a place that no longer holds the shape, or one that lies off the picture. I am replacing the bare rectangle with a figure memory: `doc.drawn(tool, press, release, pen)` records a drag, and `doc.figures().last()` gives back an optional `DrawnFigure`. The tests here have to feed and read the memory through that path.

The geometry has one subtlety. A turn maps pixels, not continuous coordinates. So a point in twips has to go where its pixel goes, which means reflecting about `(size - 1) * kTwipsPerPixel`, not about the full extent. `turnedPoint` does this per turn, and for the quarter turns it uses the old width and height. I map the press and the release separately instead of normalizing the rectangle. A line keeps its direction that way, and a label site later sees the same corners it would have seen if the shape had been drawn on the turned picture. For crops, a figure that still fits wholly in the new picture is translated by minus the crop origin. One that is cut is dropped, because a clipped memory would describe a shape that is no longer all there.

The best check is on the pixels themselves, not on twip arithmetic. I will write a small helper for the test. It takes the last figure's press and release, converts each with `Canvas::toPixels`, and reports which lettered colours sit under them. It returns "" when there is no figure, and adds no letter for a point that falls off the image. Letter order matters: topLeft then bottomRight of the stored drag are press then release, so "ae" pins that both ends moved and that they kept their identity.

In the turn test I draw a line on the abc picture from twips (0,0) to (15,15), probably pixels (0,0) and (1,1), which hold a and e. After every turn the helper must still read "ae". After undo it must read "ae" again on the original picture. That confirms the memory is part of the undoable step and is restored alongside the image.

In the crop test I draw from (30,15) to (60,30), which probably lands on the a and b pixels. Each case then gets an expected answer. Cropping to content keeps both ends, so "ab" after the shift. Cropping to a part that drops b gives "". The part reaching past the picture also gives "", since it loses a. Cropping to the whole picture is a no-op and gives "ab". A refused crop leaves everything alone, also "ab". These cases cover forgetting on a partial cut and no spurious change when nothing happens. Both tests need `core/ToolCode.h` for `Tool::Line`.

Other things must follow. The label stamping code and its tests now read the figure through the memory rather than `lastFigure`, and wipe and clear have to forget figures. Anything that still assigns `lastFigure` probably needs a look. I also want to be sure that recording a line as the last drag is intended for these tests. The figure noun table lists box-like tools, so `last()` presumably remembers any drag, while `isFigure` serves the status bar and label logic.